Building the gateway routes from a data folder reports failure only as a plain string, so callers cannot tell which kind of configuration problem occurred (for example a missing versus a malformed config) and must parse text to react. The build step should report a structured configuration-load error that callers can inspect and handle distinctly.

Today `build` takes the data folder, the loopback flag, the usage meter, the request log and an optional provider key lookup, and returns `Result<Routes, std::string>`. The configuration it reads from the data folder is probably loaded through GatewayConfig, which already has its own LoadError type. Somewhere along the way that structured error is likely flattened into a string, and the detail that would let a caller branch on the kind of failure is lost. I would rather pass GatewayConfig::LoadError straight through as the error type than invent a wrapper enum or keep the strings with prefixes to match on. Adding GatewayConfig.h to the includes is the price, and it is cheap.

The parameters stay as they are, including the defaulted provider key lookup; only the signature is reflowed. The implementation of build has to forward the load error instead of formatting it. If build has failure paths other than config loading, I need to check how each maps onto LoadError. Every caller that prints or compares the string error needs an update, probably the server startup path and the tests. A test should pin down that a damaged or missing config makes build return the matching LoadError value, and not just any failure.